Today a workspace can only name a whole engine kernel, and that kernel always runs at its tallest strip height. Short profiles then pay a large share of their time filling and draining tall strips. The engine should pick shorter strips for short profiles on its own. For benchmarking, a user should also be able to pin one height by naming it as "kernel/lanes". The goal is to show what each height costs.

Right now the Workspace constructor looks up the name in kernels() and copies the matching strips::Kernel into impl_->kernel. Every alignment uses that one kernel whatever the profile length, so a 28-position profile runs in strips sized for long ones. A kernel can already link to a shorter variant through shorter, with a shorter_below threshold. I'll add strip_kernel_for(ws, prf). It starts at ws.kernel and walks down the shorter chain while prf is below shorter_below. The call sites that currently read ws.kernel still need a look, so they can use this instead.

I could have added a separate setting for the height. A name is simpler, though, because the benchmark already loops over engine names. So "name/lanes" names a height: the constructor matches it against the chain and sets fixed_height, and then strip_kernel_for returns that kernel unchanged. engine_kernel_heights() lists these names, only for kernels that actually have a shorter variant, so the benchmark can register each height. A test should check that every listed height name constructs, that an unknown height still throws invalid_argument, and that scores agree across all heights for short and long profiles.